When the console exports or imports thousands of rows, the progress panel shows only a percentage and not which row it is on. The bar also repaints on nearly every step, which slows long exports. The panel should read like "Gravando pedido 120 de 637" and repaint only a few times a second.

Today `avanca` sets the bar's value and calls `processaEventos` at most every `kIntervaloPinturaMs`. A QProgressBar repaints at once whenever its value changes its text, though, so throttling the event loop does not stop the per-step painting. The export loops also call `processaEventos` on every record. I mean to add a virtual `contaPassos` with a default no-op body to `Progresso`, so other panels are unaffected. The console stores the action and an offset, and `textoContagem` formats the count into the bar's format string. It doubles any "%" in the action because the format treats "%" as a placeholder, and it clamps the step to the range 0 to maximum. To stop the repaints, `pintaPainel` turns on updates for the panel only around the event pump and turns them off again afterwards. `termina` re-enables updates before hiding the panel.

Both `inicia` and `termina` reset the count and restore the "%p%" format, so the next action shows a plain percentage. I also want a shared `EventosEspacados` helper so the export loops stop pumping events on every row, with the console reusing its interval. The exporters pass offset 1 because their position counts finished rows. Tests should check the labels "1 de 637" and "120 de 637", the clamp at the total, the reset to "25%" for the next action, and that the number of paints stays small across many steps.